The Clock, KeyModifiers, DisplayList and MidiDeviceList sources each keep a file-local pointer named `activeFake` inside `zq`. When these files are compiled into one translation unit, the names collide and the build fails. They should build together with unchanged test-fake behaviour.

Each service keeps an unnamed-namespace pointer to the innermost active fake. `Fake` objects stack: the constructor stores the old pointer in `previous` and installs `this`, and the destructor restores it. The real API (`Clock::milliseconds`, `KeyModifiers::now`, `DisplayList::all`, the `MidiDeviceList` queries) returns the fake's data when a fake is installed. Every file names the variable `activeFake`, declared in an anonymous namespace nested in `zq`. That only works while each file is its own translation unit. Once several are merged, probably by a unity or amalgamated build, the declarations clash, and their types differ too: Clock uses `std::atomic<Clock::Fake*>` while the others use plain pointers.

I could wrap each variable in its own named namespace or make it a static member of `Fake`. But that changes headers or adds structure. Giving each variable a service-specific name such as `activeClockFake` is the smallest fix and keeps linkage and behaviour the same, including Clock's atomic. Every use in each file has to change, including `MidiDeviceList::Fake::current`. Other files should still be searched for the same pattern. A test should build these sources in one translation unit and confirm that nested fakes still restore the previous one.